Melody playback is paced from the score window's thread today. A single-shot precise timer wakes each tick, the tick busy-naps until the note is due, and it then sends the note to the board itself. Any repaint, modal dialog or other busy spell in the window therefore delays the note, and the tune stutters. Notes should go out on time whatever the window is doing. The window should still show the played column, should stop playback cleanly with the closing silence after the last note, and should follow edits, tempo, scroll position and loop play while a tune is playing.

At present the driver owns a QTimer set to single-shot and Qt::PreciseTimer. ArmFor moves `due_` forward by the period. If the tick came so late that it is more than a period behind, it resets the schedule to now plus the period. It aims the timer kEarlyWake before the due time, and Tick naps in kNap slices for the rest. Tick then calls melody::PlaybackTick on the window's own state_, calls PlayNote on the board directly and redraws. All of this shares the GUI event loop, so a slow paint or a busy window holds the next note back. The sleep is bounded at 2×kEarlyWake, but the window still blocks while it sleeps.

The board is moving behind a worker that has its own thread, and other windows are already being switched to ui::BoardWorker. It is natural to run the ticks there: StartTicker gets a due time and a callback that returns the next due time or nothing, and the note leaves from that thread. I could instead keep the timer and only post PlayNote to the worker, but pacing would then still depend on the GUI loop, and that is the actual fault.

Ticks on another thread cannot touch state_. I will give them a Shared struct holding a copy of the score, the playback state, scrollPos, the due time and a generation, all guarded by a mutex. The struct sits behind a shared_ptr so it outlives the driver. A tick copies the resulting playback state, works out the next due time with the same rule against running late, plays the note outside the lock, and posts a report back to the application object. On the GUI thread, Report writes the playback state back to state_ and redraws. It keeps the window's own loopPlay, because the window owns that setting. Edits, tempo, scroll and loop changes come in through a new ScoreChanged call, and the window has to call it wherever those change. The running() accessor goes away, and any callers of it still need a look.

Stale ticks and reports are the tricky part. A counter, `generation_`, is mirrored into Shared. Starting a new playback, stopping, abandoning or destroying the driver bumps it. A tick from an older generation returns nothing, and Report drops news from an older one. The posted lambda reads `owner` under the lock, and the destructor sets it to null, so a report queued after the driver is gone does nothing. Stop must keep the order: the closing silence is passed as the ticker's stop callback, so it runs on the worker after the last tick and cannot arrive before that tick's note. Silence runs StopPlayback on the shared copy and reports with a redraw. Abandon and the destructor stop the ticker without any silence.

The constructor now takes a BoardWorker, so ChimeWindow and anything else that builds the driver must pass the worker. Ticks read board.found() on the worker thread, which looks right, since the worker hands over the device::Board there.

Tests should cover four things. First, ticks keep their schedule while the GUI thread is blocked. Second, the silence comes strictly after the last note on Stop, and Abandon sends none. Third, a report from an old generation, or one arriving after the driver is destroyed, leaves state_ untouched. Fourth, ScoreChanged edits take effect in the next tick, and loopPlay set by the window survives a report.